The test helpers have no way to place a file in a test database's folder on the server as if the server had written it. Tests for trigger backups that MariaDB leaves behind ("*.TRG-", "*.TRN-") need such files, owned like the server's own. That must hold even when the tests run as root and the server runs as another user.

This header already finds a test database's folder through TestDatabaseFolder. It returns an empty path when the folder is not found. The new install-undo tests need a trigger backup inside that folder that the server can remove or rewrite like its own. They also need one it may not rewrite, to check that the undo then names the folder. If I only write the file with std::ofstream as root, it is owned by root, and the server, running as another system user, cannot rewrite it. The case that expects a drop would then fail for the wrong reason. So after writing I stat the folder and chown the file to the folder's uid and gid, then chmod it to the requested mode. The mode defaults to 0660, and a test can pass 0440 for the backup the server may not rewrite.

I return the file's path, and an empty path when the folder is missing, so a test can skip or fail cleanly. A failed stat, chown or chmod throws a runtime_error naming the path. I don't want it to continue silently with a file the server cannot handle. The header now needs sys/stat.h, unistd.h and fstream. Each test case should check that the drop succeeds or is refused with that file in place.